After the service starts, the first PDF takes much longer than later ones, because the browser is only started and the print page and faces are only prepared when that first document arrives. The first request should be about as fast as any later one, and operators should be able to turn this off. Separately, PDFs should carry a proper document title property.

Today DocumentPrinter does no work until the first job. That job pays for starting the browser, opening a print tab, compiling the page's scripts and loading the lean CJK faces. Finished tabs go into idle_ under idle_mutex_ for reuse, and the destructor closes them. Because of that, I can do the expensive work once in advance and leave a ready tab in idle_, where the first real job picks it up. I'll declare a warm_up() that does this on a std::thread member. Blocking start() would hold up the service for the whole preparation. The thread takes a browser place through browser_.enter() like any job, so a request arriving meanwhile uses the other places. warm_up() returns early when unavailable_ is set or a thread is already running. The destructor must join the thread before it closes the idle tabs. A failure to open or render the tab is logged and dropped, and the first real document then tries again.

In the same header, pdf() gets an optional title, empty by default, so existing callers keep working. The service calls warm_up() only when the new option allows it. A test should check that a PDF's Title property comes from the question text.